The service client still reaches straight into the notebook's configuration object and changes it itself: it records a sign-in, stores an opened notebook's details and sets the "changed on the server" mark without going through the storage facade. The facade is meant to be the only way front ends alter a notebook, so that the bookkeeping that follows an action cannot be skipped. I want the configuration and the record list to be read-only for the window, the command line and the service client. Every change should go through the facade, and the client should behave exactly as it does today.

Today TdmNet gets its configuration through OpenConfig. That function checks that `_db` exists, that `_db->config` is non-null and that it reports IsAvailable, and then hands back a mutable `TKvDataConfig*`. Most callers only read from it: GetKvToken, GetSyncedAt, GetPath and GetNotebookId. A few write through it. AcceptLogin calls `config->Login`, OpenNotebook ends in `config->OnOpoenNotebook`, and GetSyncedFlag and ApplySyncedFlag call `config->SetSyncFlag(true)`. DoGetSyncedFlagTask asks `config->IsNeedGetSyncFlag()`. The nickname column in the constructor also reads `_db->config->GetNickname()` directly.

The facade's comment says front ends never mark the notebook changed themselves. As long as `config` and `kvrecord` are public members, nothing enforces that. I am making both private. Front ends will get const references through Config() and Records(), and the facade gets small forwarding methods for the few writes. Once that is done, this file no longer compiles as written, and every write in it has to go through `_db`.

I see two ways to adapt it. One is to add a facade getter for every value the client reads. That would multiply methods for no gain, because reading cannot bypass any bookkeeping. The other is to keep OpenConfig as the gate and have it return `const TKvDataConfig*`. I am taking the second. The reads stay as they are, and each write becomes a facade call: `_db->Login`, `_db->OnOpenNotebook`, and `_db->MarkServerChanged()` in place of `SetSyncFlag(true)`. `IsNeedGetSyncFlag` also goes through `_db`, because the config's version is probably not const. Casting away const, or making TdmNet a friend, would undo the point of the whole change. The facade method spells OnOpenNotebook correctly and forwards to the config's oddly spelled OnOpoenNotebook, so nothing else needs renaming yet.

Several edge cases need care. Config() returns a reference, so the separate null check on `config` goes away. That is sound only if the facade always holds a configuration object, which probably holds but needs a look at the constructor. Every `_db->` write happens after OpenConfig has succeeded, and that success implies `_db` is non-null. ApplySyncedFlag must keep its check that the path and notebook id still match before it marks anything, because the notebook may have been closed or switched while the task ran. MarkServerChanged forwards to `SetSyncFlag(true)` unchanged, so the sync mark means what it did before. AcceptLogin still calls `TKvAppConfig::SetVisitFlag()` and logs the result code as before. Its `config` variable is kept only for the availability gate.

Other code has to follow. The window code and the command line that touch `kvrecord` or `config` directly need moving to the new facade calls. That includes Locate, DisableUi/EnableUi, SelectTag, Add, Fetch, Active(false), UpdateDbPassword, Logout, RenewUserInfo and RemoveLoginInfo. RefreshRecordsNumber leaves the public interface, so any caller of it outside the facade has to be looked for. The existing tests are rewritten to use ChangeMasterPassword, Config(), Records(), FetchRecord and Logout.

Tests should pin down that behaviour did not move. OpenConfig with no notebook open must still return null with "no notebook is open". A successful AcceptLogin must store the user id, token and nickname. GetSyncedFlag must set the sync mark only when it returns KVR_SUCCESS with a count above zero. ApplySyncedFlag must leave the mark alone when the path or notebook id differs. OpenNotebook must store the token, mask, title, uuid and id. The nickname column must show the configured nickname, or the team name for the team comment type.